In the generated man page, help texts of several lines are set without filling. A hand-made line that is too long for the page runs past its edge, and Chinese help text, which has no blanks, cannot break anywhere. Lines laid out by hand should stay as written, yet still break when they don't fit the page.

Right now RoffText wraps every help text of more than one line in .nf/.fi, so groff prints each line exactly as given, however wide it is. RoffLine escapes a single line, but a typesetter can only break at blanks, so a run of Chinese characters forms one unbreakable word. I'll drop no-fill mode. Filling stays on, and I put a .br between consecutive non-empty lines so each hand-made line still starts fresh. Empty lines keep becoming .sp, and there's no .br after one. Leading spaces, as in "  indented", probably still make groff start a new line, which matches what the tests expect. For the wide text, RoffLine runs its escaped output through MarkWideBreaks with "\\:", so groff may break wherever WrapText would. This happens after the "\\&" prefix is added, and it relies on escapes being ASCII so the marks land only between wide characters.

The existing escaping test needs its expected text changed from the .nf form to the .br form. A new test should pin down the .br/.sp sequence, trailing blanks kept intact, the \: marks in "指定文件（可选）" with none before the closing punctuation, and that ".nf" no longer appears anywhere in the page.